The blacklist tester window's code is hard to follow. Its member fields carry the old form-control names (m_text1 through m_text4, m_command1), so a reader has to check what each one is before knowing which is the header box, the results pane, the status pane, the hidden mail-server line and the Go! button. The constructor's build routine also does everything in one long block: creating the panes, making the buttons, tracking the tester's state and setting out the layout.

I'd like the fields named for what they hold, and those separate concerns easy to tell apart. None of this should change behaviour. Object names like "Text1" and "Command1" must stay, because other parts of the project may look widgets up by them.

Right now sr1::buildControls does several jobs in one body. It gets the tester's panes and builds a HeaderBox bound to panes.header, two PaneViews for results and status, and a read-only, hidden QLineEdit that follows panes.mailServer through TextPane::changed. It then makes the Go!, Whois, Help and Exit buttons and wires their clicks. It connects the tester's goShownChanged, runningChanged, hiddenByConfiguration and unloaded signals to the Go! button and the window. Last, it builds the column and row layouts. The fields it writes to are m_text1, m_text2, m_text3, m_text4 and m_command1. The public accessors in the header (headerBox, resultsView, statusView, goButton) already use meaningful names, which makes the mismatch with the fields easy to see.

My plan is to rename the fields to match the accessors: m_headerBox, m_resultsView, m_statusView and m_goButton. The hidden line edit becomes m_mailServerBox. After that I split two pieces out of buildControls into private helpers, each with a short comment in the header. buildPanes(QWidget *area) creates the four boxes. followTester() holds the connections that track the tester's state.

I considered also splitting out the buttons and the layout, but that would mean passing the local whois, help and exit pointers around or promoting them to members. The pane and tester-signal blocks are the self-contained ones, so those two are enough. buildPanes takes the area as a parameter because buildControls already fetches it from picClientArea() and the layout needs it too. The whois window in the same effort fetches picClientArea() again inside its own buildPanes; either approach works.

Ordering matters. followTester connects to m_goButton, so it has to run after the button exists and not before. In buildControls, m_goButton gets its initial visibility and enabled state from isGoShown() and isRunning() before followTester wires the change signals. That means there is no window in which the button misses an update. The mail-server lambda captures a reference to panes. That is fine because panes() returns a reference into m_tester, which outlives the window; the capture is the same as before, just moved.

Every setObjectName string ("Text1" to "Text4", "Command1" to "Command4") stays exactly as it is, along with the placeholder text, the scroll bar policy and the layout stretch factors of 2, 3 and 2. selectedText keeps its search order of results, then status, then header. Only the names in its array change. I need to rename every use of the old field names in this file and update the header declarations; the compiler will catch any I miss. Whether anything outside looks these widgets up by object name still needs a look, but since the names are unchanged that should keep working.

A test should pin down that nothing changed visibly. The accessors should return widgets with the expected object names. The mail-server box should start hidden and follow panes.mailServer. Go! should reflect goShownChanged and be disabled while runningChanged(true) holds. hiddenByConfiguration should hide the window, and unloaded should emit exited only while exiting. selectedText should still prefer the results pane's selection over the status and header panes.